Each frame, collision dispatch walks every contact once more, looking for sides that handlers switched off or destroyed, even when no handler did either. That extra walk should be skipped in the common case. A collider that a handler switches off must still end its contacts in the same frame.

Today `PhysicsWorld::dispatch` delivers the ended and started events, then always runs a final loop that ends contacts whose sides were switched off or destroyed during the frame. Before the handlers run, every contact joins colliders that were active in the step, so only a handler can invalidate one. There is already a `destroy_requests` counter for destroys. Disables have no counter, because `Component::set_enabled` is an inline setter. Checking each collider's flag would just be the same walk again. So I am adding a core `disables` counter next to `destroy_requests`. `set_enabled` moves out of line and bumps the counter only on a true-to-false change, so re-enabling or disabling twice costs nothing. Dispatch takes a snapshot of both counters before delivering and returns early when neither has moved.

The risk is that the early return misses a disable made inside a handler. The new test pins that down. A's `CollisionStarted` handler disables the other collider, which is B's. The journal must show both started events followed by both ended events within one `frame()`.